On a case-sensitive filesystem, writing the domain defaults ignores a domain settings file that is already in the base directory under another case, such as "domains.ini". It creates a second "Domains.Ini" next to it, so the settings end up split across two files. The existing file, whatever the case of its name, should be the one that is found and completed.

Today WriteDomainDefaults builds its path by joining the [Directories] BaseDir with the fixed kDomainsIniName "Domains.Ini". It then hands that path to SetDomainsIniPath and loads it. If something else wrote "domains.ini", this code never sees it. It creates a fresh "Domains.Ini" and registers that path, so the values already present are ignored. My plan is to resolve the name without regard to case inside the base directory using platform::ResolveNoCase. If no match turns up, it falls back to "Domains.Ini". I want this as a small helper next to WriteDomainDefaults so that other code that needs the same path can share the lookup and doesn't guess its own spelling. When nothing exists yet, behaviour stays as it is now.

The test extends the existing defaults test. It removes the canonical file, writes "domains.ini" with Port=8080 in [Default:Settings], and runs WriteDomainDefaults. It then checks that DomainsIniPath() reports the lowercase path. It also checks that Port still reads 8080, that a missing default such as UseEmailForPopUser=No was added to that same file, and that no "Domains.Ini" was created.